A declaration whose only 13 % income is civil-law contracts abroad (sheet Б at 13 %) loses its professional deductions. Sheet Е stays empty unless there is also a 13 % source in Russia, so the code 403 deductions never reach section 1 and the tax is overstated. Sheet Е should be filled whenever the declaration has any 13 % income, whether from a Russian source or from abroad. A contract abroad at another rate, with no 13 % income beside it, should still leave the sheet empty, so that no deduction appears from a sheet that is not printed.

Today `kTSvodSumPrilD::Calculate` returns early when `ThirteenList` is empty. The existing test, `ForeignContractsNeedAThirteenPercentSource`, pins that behaviour down. In it, a single 13 % contract abroad (code 2010, deduction 403, 3000 of income and 600 deducted) yields no records and zero on lines 060 and 070. A second declaration, with a 13 % source of other income, is needed before the contract appears. So the behaviour I now consider wrong is the one the test asserts, and that test has to be turned around.

The cause is the gate. It asks only whether there is a 13 % source in Russia, but sheet Е belongs to all 13 % income, and that includes sheet Б at 13 %. The foreign-income list already keeps a count of 13 % entries (`InoValutList.Count13`). I'll open the sheet when either the 13 % list is non-empty or that count is non-zero. I could instead scan the foreign records for a 13 % rate inside `Calculate`, but that repeats work the list already does and could drift from how sheet Б itself decides what is at 13 %.

The edge cases are about rates. The sheet lists contracts abroad at any rate once it is open, which the neighbouring test `ListsContractsFromSourcesThenFromAbroadAtAnyRate` covers. So the question is only what opens it. A contract at 30 % on its own must not open it: no records, zero on both lines. A 30 % contract beside some other foreign income at 13 % (code 2000, with no deduction) must open it. Then the 30 % contract is the one record, with 3000 and 600. The original case with a 13 % Russian source must keep working. `Calculate` should return true in every case, including the early exit.

I'll rewrite the test as a table of cases with a name, a flag for the 13 % source, a list of (rate, income code) pairs for contracts abroad, and the expected record count and line totals. Each case runs under `SCOPED_TRACE` so a failure names its case. Only code 2010 entries carry deduction code 403 and 600 deducted. This needs `<utility>` and `<vector>` in the includes. A comment above the test states the rule: 13 % income from Russia or abroad opens the sheet, and another rate alone does not.

Beyond this unit test, the deductions have to flow on to section 1 and the page plan. That is probably best checked by an end-to-end case with several contracts abroad, with and without a Russian 13 % source, comparing the section 1 lines and the number of pages for sheet Е. The comment in `Calculate` should explain why the empty case still returns untouched. That way no deduction reaches section 1 from a sheet the declaration does not print.